Several test files each carry their own copy of the same chores: reading a saved report back from disk, running pdftotext over a printed PDF, and answering the file and print dialogs the report flow opens. The copies have drifted apart, and the PDF check in the save-and-print tests cannot tell "the PDF has no text" from "pdftotext never ran". That lets the cancelled-print case pass on a machine without the tool. The tests should share one way of doing these chores, and a missing or failing pdftotext should fail the test, not look like an empty page.

Right now this test file defines four helpers in its anonymous namespace. chooseFile queues an answer for the next QFileDialog: it types the path into the fileNameEdit field until selectedFiles() reports it, then calls done(Accepted) so the dialog does not look the name up in its directory model. printToPdf queues an answer for the next QPrintDialog: it points the printer at a PDF file and calls done(Accepted), so that accept() does not overwrite the output file. readFile returns a file's bytes, or an empty array if the file cannot be opened. pdfText starts pdftotext with -layout, waits, and returns whatever came out on stdout. The walk-through test and the report-layout test each have their own file reader and their own pdftotext call, and they differ. One returns "<unreadable>" on failure. That same one checks the exit code, which this file's version does not.

The worst problem is in the cancelled-print case. It asserts that the text of nothing.pdf is empty after trimming. If pdftotext is missing or fails, QProcess gives back no output, pdfText returns an empty string, and the assertion passes without proving anything. The positive check in the print test would at least fail, but only with a confusing message that shows empty text. So the PDF reader has to tell "could not run" apart from "ran and found nothing".

I am moving the readers into one shared test-support file. It will offer a fileContents for files and a pdfText that returns std::optional<QString> and takes extra pdftotext arguments, so the layout test can pass -bbox. It should probably return nullopt when the process does not finish or exits non-zero. The layout test's own check already behaves that way. The dialog answers belong with the object that already queues the answers. So chooseFile and printToPdf become methods of the answerer, and the answerer type becomes BoxAnswerer, with ofType reached through that name. Leaving them as free functions that take the answerer would work for this file. But the walk-through also meets these dialogs, and other tests would go on copying them. The knowledge inside them should not be copied again: why the name field is retyped, and why done() is called instead of accept().

Callers of pdfText now check the optional first with QVERIFY(printed) and only then look at its contents, in the print test and in the cancelled-print test. readFile becomes fileContents. I still need to check what the shared fileContents returns on failure. The assertions here use startsWith and contains, so either an empty array or a sentinel makes them fail, which is fine. The includes for QFile, QPrinter and QProcess can go from this file. QFileDialog and QPrintDialog stay, because two tests still answer or reject those dialogs directly. The other tests that had private copies need the same switch. Their local helpers get deleted, and the layout test's writeFile becomes a plain bool function that no longer asserts on its own.

Some edge cases stay as they are. The answer for the offered default name still uses answerNext with its own lambda, because it reads selectedFiles() and then rejects the dialog. The unwritable /sys path case only changes how the file is chosen. The wait limits of ten and twenty seconds stay the same.

For verification, the existing assertions carry over unchanged. Nothing here tests the helpers themselves. The cancelled-print test should now fail when pdftotext cannot run, and pass only when the tool runs and gives back empty text. The print test should report a missing tool at QVERIFY(printed), not through a contains failure on empty text. answerer.problems() should stay empty on the happy path, which shows the moved dialog answers still match their dialogs.